When the program is started from a folder other than its own, for example from a shortcut or a terminal elsewhere, it cannot find its "Data/..." files and writes the log to the wrong place. It should find its data and keep its log beside the program file, wherever it is launched from.

Today EngMainEntry builds the command line from argv and goes on into the program's init without touching the working folder. Every relative open, such as "Data/..." or ErrorLog.txt, therefore resolves against whatever folder the user launched from. The fix belongs at the very top of EngMainEntry, before anything opens a file. I'll put the platform work in the files layer as PlatformEnterProgramFolder, which reads /proc/self/exe, strips the last component and calls chdir. It has to cope with a truncated readlink, a missing slash, and the root folder keeping its slash. It returns false with errno set.

Failure should not stop the run. I'll log a DebugError with strerror(errno) and carry on from where the program was started. For tests, a hook that names a substitute folder lets me check two things. First, that init already sees the program folder. Second, that a missing folder leaves the working folder alone and logs "No such file or directory". Each test needs a teardown that restores the original folder.